The C++ sources and tests in this project are laid out inconsistently. Some places align continuation lines under the opening parenthesis, braced initializer lists are written without inner spaces, and long expressions are broken in different ways from file to file. Every edit risks reflow noise in review. We want the whole code base, including the logger, the file utilities, the config reader and their tests, brought to one consistent, tool-enforced layout so later changes show only real edits. Behaviour must not change at all: every test should pass exactly as it does today.

Today the logger test aligns wrapped arguments under the opening bracket of calls such as runProbe and QCOMPARE, and it writes braced lists like {QStringLiteral("Info"), kStars} with no inner padding. The same habits appear in Logger::write and Logger::Logger, in the config reader's readText calls, and in the file-utility tests. Continuation depth therefore depends on how long the call name is, so renaming a function or adding an argument forces the lines after it to move as well.

The cause is simple: no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it. I want one formatter pass that produces a fixed style. Continuations get a plain four-space indent instead of bracket alignment. Braced lists get a space inside each brace, so { QStringLiteral("Info"), kStars } and lines.append({ ... }). Binary operators, including '=' in a split declaration, go at the start of the continuation line, as in "+ QDate::currentDate()..." in todaysLog and "= QDate::currentDate()..." in the Logger constructor. Lines wrap at a limit of about a hundred columns. This is probably close to a WebKit-derived clang-format setup, but the exact base still needs confirming when I write the config.

I considered fixing only the worst spots by hand. That would not hold: the next edit would drift again, and nothing could check it. Running the formatter over every source and test file at once keeps the reflow in a single, purely mechanical step that reviewers can skim. I am also keeping the column limit and brace spacing the tool produces rather than fighting individual outputs, because hand overrides would defeat the point.

A few outputs need a look to be sure they are harmless. The literal-only QTest::newRow chains in the file-utility data functions get split so each string literal after the second "<<" sits on its own line. That looks worse, but the row names and values are unchanged. The comment above readText gets rewrapped, which pushes the word "text." onto a second comment line; the meaning stays intact. The Chinese strings in the error table and the "机器人" message in firstLinesAndLevels must come through byte-for-byte, so I will check that the formatter keeps the file encoding. Format strings such as "100% of %1 and %2 stay" and the escaped "adb path:\"/x y/adb\"" are literals the formatter does not touch, but I will confirm that too.

Nothing else has to change in logic. The regex in parseLines, the timestamp format "yyyy-MM-dd HH:mm:ss", the path built in todaysLog, the thread and line arithmetic in concurrentLinesStayWhole, and the single-substitution .arg call in Logger::write keep the same tokens; only whitespace and line breaks move. I should also scan each file for any place where moving a line might alter a macro argument or a string concatenation. None of these split expressions carries a trailing-backslash macro, so that risk looks low.

For verification, the existing suite is the right pin: noLogFolderMeansSilence, firstLinesAndLevels, appendsToTodaysFile, concurrentLinesStayWhole, the joinPath and normalizePath data-driven tests, and the error-table test should all build and pass with identical expectations. No new test is needed, since behaviour is untouched. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style and gives a check that later contributions can be held to.